When the front and rear camera clips play as a pair and are restarted together, whether by a seek while playing, a speed change, or a start from a position, each scheduler starts its clock as soon as its own first picture is ready. The two streams decode at different speeds and frame rates, so one clock can run ahead of the other and the two pictures on screen drift apart by more than a frame. Paired players need to start their clocks from one shared instant, each from its own picture's time. A player that is stopped or sought elsewhere must not hold its partner back, and a partner that never arrives must not stall playback for long.

Today Scheduler::Restart stops the clock at the target time and arms it when onePicture is false. The first picture of the new generation then starts the clock from that picture's time and the moment it is ready. Each scheduler does this alone. With a 1080p front stream at 30 fps and a 720p rear stream at 27.5 fps, the rear picture is often ready earlier. Its clock starts first, and the two stay apart for as long as they play.

I want a small shared object that players in a pair join when they are restarted. Each scheduler arrives at it when its first picture is ready. Once every joined player that has not left has arrived, the gate opens at one wall-clock instant. Each clock then starts from its own picture's media time at that instant, so the clock needs a way to start from a given wall time and not from now. The gate has to be sealed before it can open. Otherwise the first player to join could find itself the only member and open the gate before its partner joins. After sealing there is a time limit, kOpenWithinMs, after which the gate opens anyway, so a partner that never delivers a picture cannot freeze the other. I prefer this to a simpler idea the code suggests, which is to give both clocks one start time chosen up front. Decode latency is not known up front, and a clock that starts before its picture exists would make the scheduler treat early pictures as late.

Joining and leaving belong wherever arming changes. A restart with a different gate joins the new gate and leaves the old one. A restart into one-picture mode, a scrub, or Stop disarms and leaves. Leaving removes the player from the arrived list and counts it as gone, so the rest can open without it. Arriving twice must not count twice. After the gate opens, Leave returns early and Arrive records nothing, only reporting the stored opening instant. CPlayer's Play, StartAt and RequestSeek have to pass the gate through to the scheduler, and a pair controller has to create and seal one gate for each joint restart; that controller still needs a look.

The tests should pin down two things. In the first, two schedulers share one gate and only the rear picture is queued. While the time since sealing is still well inside the limit, the rear clock must not run, the gate must stay closed, and nothing may be presented. Once the front picture arrives, both clocks run. Read back to back, the time each has run since its own picture time should differ by less than about 2 ms. The check for the closed gate depends on timing, so I guard it by the elapsed time to keep it from failing at random on a slow machine.

The second test covers the gate alone. Before sealing, an arrival does not open it. After sealing, it opens once the other member leaves. A sealed gate that one member never reaches opens by itself, no earlier than roughly kOpenWithinMs after sealing, with a small allowance for timing jitter.